Every test fixture that needs a temporary working folder with the run logs open builds that setup by hand. Each one repeats the folder, the current-folder guard, the log open and close, and often the fake clock, launcher, platform and warning list. The copies drift apart, and this fixture's death-test cleanup is fiddly. The setup should be defined once and shared, with reports still reaching stderr.

FileBunsyouTest currently derives from ::testing::Test. It owns a testing::Temp_folder and a testing::Current_folder_guard, and it calls Open_run_logs in its constructor and Close_run_logs in its destructor. It also registers an Add_flush_at_report lambda that removes the folder, but only when ::getpid() matches the pid captured at setup. This exists because a re-run death-test child makes its own folder and ends without running destructors. The same block appears nearly word for word in HistoryTest and DictionaryTest. InhibitTest, CharKindsTest and CheckKouseiTest add a Fake_clock, Recording_launcher, Scoped_platform and Warning on top, while BindMainLogTest is the bare folder-plus-logs case.

I am moving all of this into a shared base, testing::Run_world in support/run_world.h, and every fixture derives from it. This fixture passes Answers::kConsole so reports still end a death-test child with their text on stderr, and a comment will say so. The base now owns the pid check and the folder removal, so it has to reproduce that death-test behaviour exactly. Fixtures that still name members such as m_warning probably rely on the base's protected names, and this needs a check. The existing death tests here should keep passing, and they should leave no folder behind.